While a pick is running, the witness notes presses the hooks have not yet reported and only says the hooks are gone after a grace period. If more unseen presses pile up than it can track at once, the overflow should count as clear proof the hooks are gone, right away, without waiting out the grace.

PickSession records each witnessed press that the hooks have not yet accounted for. HooksGone reports true only once the oldest such press is at least as old as the grace period. The set of pending presses probably has a fixed size. When a user mashes buttons or keys during a dead-hook pick, presses beyond that size are probably dropped or overwrite older ones. The session then either waits the full grace or loses track of the evidence. If the hooks were alive, that many presses would not stay unseen, so an overflow is already a strong enough signal. I want an overflow to mark the hooks as gone at once, instead of growing the store or quietly discarding presses.

The edge that matters is the exact boundary. Filling the store must not by itself count as gone. Only the press that does not fit should. Press kind must not matter, since buttons and keys share the same store. The test starts a fresh session and sends eight Button presses all at time 100, which is probably the full capacity. It checks that HooksGone(100) is still false. Then one Key press at the same time must make HooksGone(100) true, with no time passing at all.